The check for whether an install destination is the source, lies inside it, or contains it is written out twice in the installer. One copy is in the early overlap check and one in the re-check done right before locking. Both copies have to stay identical, or a swapped destination could slip past one of them. This should be a single shared rule, with install behaviour unchanged.

Today `overlapsSource()` opens the destination and, if it exists, tests `isSameOrBelow(existing, sourceRoot) || isSameOrBelow(sourceRoot, existing)`. `prepareDestination` repeats that exact expression on its own descriptor, because the destination may have been swapped while we waited for the updater. The two-way containment test is the rule that matters, and having it spelled out twice invites drift. I'm adding a const overload `overlapsSource(int directory)`, declared privately in the class next to the other helpers with a comment saying what it checks. Both places will call it. Overloading the existing name fits better than a differently named free function because it reads as the same question asked of an already open descriptor. The not-yet-existing branch, which looks at the nearest existing ancestor, stays as it is.

While I'm here I'm also tidying the include order (`<optional>` goes in sorted position) and dropping stray blank lines in the anonymous namespace. Behaviour should not change. Tests should still cover the cases where the destination equals the source, lies below it, or holds it, on both the early path and the `prepareDestination` path, where overlap must still return `Overlap` before `tryLock` is attempted.